The BoxImport test checking that the fit counts every note of a long file the same as reading it note by note takes longer than it should. It should run faster while still testing long, multi-voice input where notes meet and folds collide.

The test TheFitCountsEveryNoteOfALongFileAsReadingItNoteByNote builds four voices of 2500 strikes each. Ticks advance by 24 times a random value from 0 to 2, keys are drawn from 30 to 109, and about one strike in ten goes on the drum channel 0x99. It then compares the fit against ReadOneByOne. The cost probably comes from ReadOneByOne reading every note separately, so runtime grows with the strike count, and 2500 per voice is more than the property needs.

I cut each voice to 1000 strikes and update the comment to match. I keep the four voices, the fixed seed 7, the coarse 24-tick grid and the drum fraction, because those are what make notes from different tracks land on the same tick and folds collide. Even at 1000 strikes the random step still gives plenty of repeated ticks, so the equality check keeps its value. No other code needs to change.